Stepping to the next match in a list's search (FindFirstInField / FindNextMatch over a twin query) is slow on a large shop. The search finds its matching keys quickly, but walking the list to reach the next matching row costs more than the rest of the search. The walk should land on the next matching row in list order without the per-row cost. It must land on the same rows as today when the list is filtered and when the list is read in pages, including rows beyond the first page.

Today walkToMatch positions the cursor, then loops over Eof/Next, asking the key set whether the current row's key field is one of the matched keys. The contains check reads listKey.AsInteger() or AsString() at the cursor. Every row therefore costs a full cursor step: Next, moving the record position, and whatever the dataset does on each move. On a large item list, this stepping dominates the search. The comparison itself is cheap.

I will instead look through the rows already read where they lie, by row index, and move the cursor only once, with SetRecNo, to the match. So contains takes the dataset, the field and a row, and reads the value with IsNullAt, StringAt, or the snapshot's integer at that row and field index. Rows past the ones read still need Next, so the outer loop scans from RecNo()-1 to RecordCount(). If nothing matches, it goes to the last row read and calls Next, which fetches the next page, as before.

For numeric keys I can skip the scan. The snapshot can look up rows by key in its column (rowsOfKeys), and I take the smallest row at or after the current position. This only holds when every row of the snapshot is shown, so I require RecordCount equal to the snapshot's row count; a filter breaks that. It also only holds when each key appears once, so a -2 from the lookup, or no answer at all, sends me back to the row-by-row scan. While scanning, I translate the visible position through snapshotRow, so filtered lists still compare the right rows.

A test should walk the same search three ways and expect identical matches: plain, filtered, and paged with one row per page and CanFetchMore true.